The /metrics endpoint says nothing about how config.json is doing. A failed load of the file, or a save that leaves the running table holding changes the file lacks, cannot be seen from Prometheus, so no alert can fire. The endpoint should also report whether the last load read the file whole, whether the last save wrote it, and how many saves have failed since the program started.

Today render_metrics takes the version, the forwardings, the host counters, the process figures and one trailing bool, reloading, which it writes as portfwd_reload_in_progress. The save path records a failure only in last_save_failed, which is guarded by table_lock. The metrics handler cannot take that lock cheaply while a reload holds the table. So the save outcome and a failure count have to be mirrored into atomics. One helper, called wherever last_save_failed is set now, should set the flag, the atomic mirror and the counter together, so none of them drift apart. The load outcome needs the same lock-free exposure, and I still need to check how the loader records it. The handler then reads all of this through a small health snapshot.

Adding three more bare parameters after the reloading bool would be easy to misorder, so I am folding the program's own state into one struct that defaults to everything healthy. Existing callers that relied on the default bool keep working unchanged. I emit three metrics: two gauges, the last load and the last save each as 0 or 1, and a counter of save failures. A test should break a save by putting a directory at config.json, then check that the save gauge drops to 0 and the counter rises. It should then write broken JSON and check that the load gauge drops, and recovers once the file is valid again. The promtool test should also confirm that every metric named in the shipped alerting rules is actually exported.